When the ERP server's process is stopped while a query is running, stockquery cannot be exited properly. The user presses Escape to let the statement go, and then closes the main window with 退出. The window does not disappear and the program does not end, because the released statement is still waiting in the database driver for an answer that never comes. Closing the main window should end the program about one second later, even though the server has fallen silent. It should show no message boxes on the way out.

Today, pressing Escape in Tfrm_xclquery lets a running statement go: `work().busy()` becomes false at once, but the statement itself stays blocked in the driver. After `QApplication::exec()` returns, main calls `BackgroundJob::waitForAll()`. Its comment says a connection attempt that was let go may still be waiting in the driver for its time-out. With a server that has stopped answering, nothing bounds that wait, so closing the window leaves the process hanging. The window's own teardown probably also waits on the released work, since it is not gone right after close.

My plan is to add a small "program end" facility. main arms it. Tfrm_xclquery's closeEvent starts it once the close is accepted, and after a grace of one second the process is ended whatever the driver is doing. I prefer this to tightening driver time-outs or trying to interrupt a socket read on a silent server. The cancel path already interrupts statements while the server still answers, and a stopped server gives nothing to interrupt. A bounded end at the program level covers every driver wait the same way. The facility needs an injectable action so a test can stand in for process exit. The test's action drops the server's connections, which is what unblocks the stuck window. The comment in main changes to say that released work ends within the second programEnd gives it. TdsServer also needs a way to go silent partway through a session. For that I add fallSilent, backed by an atomic flag that serve checks beside `options_.silent`.

The test should pin down four things. The end action fires no sooner than one second after close. It fires before 1.5 seconds. The window is destroyed no earlier than that action, which shows the blocked window really depended on it. No message boxes appear. Afterwards the test disarms programEnd and waits for all background jobs, so nothing leaks into later tests.